Switching the interface language currently switches the locale and Qt's own dialog texts, such as "Cancel" in Russian. The program's own strings, for example how a true value is shown as "[yes]", stay in English. Selecting a language should translate the program's own texts too, so a Russian user sees "[да]" rather than "[yes]". Leaving the scope should restore English.

The existing data-driven test, languageSetsLocaleAndQtTexts, builds a TInterfaceLanguage for "RU" or "EN". It checks that QLocale's language changes and that Qt's built-in translations for "QPlatformTheme"/"Cancel" and "QFileDialog"/"Look in:" come out in the right language. After the scope ends, it checks that the locale and the Qt texts are restored. The application's own translation catalog is never exercised. So the interface-language switch probably installs only Qt's translator and not the program's, which would explain why program strings stay English. I need to make sure the program's translator is loaded and installed alongside Qt's when the language is set, and removed again on scope exit. The details still need a look in the TInterfaceLanguage implementation and in how the translation files are deployed to the test binary.

For the test, I add a "yes" column and pick BoolToYesNo(true) as a representative string owned by the program. The expected values are "[да]" for RU and "[yes]" for EN. The EN row checks that English still works and that no stale Russian translator is left over from the previous row. It is worth also checking after the scope that BoolToYesNo(true) is back to "[yes]", matching the existing restore checks for the Qt texts. The Russian .ts file must actually contain a translation for this string, or the test passes vacuously for EN and fails for RU.